When a CSTRING field's storage lacks a terminating zero byte, for example because something else wrote it, a value reference reads all n bytes as text. That disagrees with what the field can hold, which is at most n-1 characters. Reading such a field should give its first n-1 characters. Every path that reads a CSTRING, the value reference included, should return the same text.

Today a CSTRING of size n is read by searching for a zero byte within the n bytes. If one is found, the text ends there. If none is found, the whole field is taken. The existing test writes 'q' into all five bytes of a five-byte field, and AsString on the reference then returns "qqqqq". The capacity rule is n-1 characters, so that result is one character too long. It can also differ from what LoadText returns for the same bytes. In StringValue I'll stop doing its own memchr and take the length from LoadText(p, kTypeCString, f.size). That leaves a single place that defines the CSTRING bound, rather than two scans that can drift apart. Whether other readers do their own scan still needs a look.

The test should compare both readers, the reference and LoadText, on the same bytes. The cases are: no zero byte, which should give the first four characters; a zero in the middle; a zero at the first byte, which should give an empty string; and a zero in the last byte, which should give the full four characters. I'll drop the old "qqqqq" expectation and keep the PSTRING length-overflow check, which still reads "abcd".